The art generator has no single place that says which drawing makes which picture or button. The screens are wired to their drawing functions by hand. Button faces are chosen by comparing resource-name strings. Level scenes sit in a hand-ordered array, and the contact sheet keeps its own string table of captions. Adding or renaming a picture, button or level means editing several unrelated lists that can drift apart without any error. I want every picture, level scene and button face, along with its caption, to come from the one catalogue. That way the lists cannot disagree.

Right now the header declares four screen functions by hand: DrawTitlePicture through DrawFinalPicture. DrawButtonBitmap takes a resource name and walks a strcmp chain, and be_3 and be_5 share the leave face. A separate header lists the thirteen scene functions, and DrawScene indexes a literal array of them. The contact sheet's CaptionOf holds its own name-to-caption table and derives "level N" by searching PICTURES. WriteContactSheet takes name/canvas pairs and rediscovers which ones are pictures by searching PICTURES again. The same facts are repeated in all these places.

catalogue.inc already carries SCREEN, LEVEL, BUTTON and SOUND rows. I'll make it the source for the drawing procedures too. Each row names its drawing (or scene) function, so the header can declare every procedure by X-macro expansion, with SOUND rows suppressed via TUMBLEWIT_NO_ROWS. DrawScene then builds its array from the LEVEL rows. A static_assert against LEVEL_COUNT catches a missing or extra row. Dispatch becomes index-based: DrawPicture(canvas, index) and DrawButtonFace(canvas, index) in catalogue order, plus PictureCaption and ButtonCaption. The captions move out of the contact sheet. WriteContactSheet then takes two canvas arrays in PICTURES and BUTTON_BITMAPS order and splits screens from levels by FIRST_LEVEL_PICTURE. I prefer an index to keeping the name lookup, because the catalogue's order already defines the resources and a string lookup can silently fall through to a default.

For a macro row to name a button face, each face needs a plain function taking only the canvas. So the hint button gets four small wrappers, one per number of hints left, and the button procedures have to sit outside the anonymous namespace to be reachable. Both be_3 and be_5 rows should name DrawLeaveButton. The header needs string for PictureCaption. A test should check that each picture and button index draws the same image as before and that captions match the old table, including "level N" for level pictures. It should also confirm that the contact sheet still puts the first six buttons in its first row.